Each of our ratio benchmarks times "ours" against a peer or floor implementation in its own hand-written way. Each one takes a steady_clock reading before and after each side and sums the seconds. The text typing and text wrap benchmarks have their own copy of this, a secondsOf helper and two accumulators, and the file-panel, allocator, number-text and JSON benchmarks each have another. That is a lot of copies of the same measuring logic, and they can drift apart, which would quietly make the ratios incomparable. The two text benchmarks should time each side in one shared way and keep reporting the same counters.

Today BM_TextTyping takes three clock readings per iteration, t0, t1 and t2. The typing work sits between the first two: for each insert place it calls replace, sets the caret, calls scrollToCaret and linesInView, and adds to the checksum. The std::string floor inserts sit between the second and third. A local secondsOf turns the two differences into doubles, which are added to ours and peer. BM_TextWrap does the same around wrapAttr and naiveWrap. After the loop, both benchmarks divide the totals by the iteration count or the insert count to get their counters. Other benchmark files carry the same pattern, so a small shared paired timer is the right place for it. It takes two callables, times each one in turn, and keeps running totals as firstSeconds and secondSeconds.

I'll use that timer here instead of keeping secondsOf. I could factor secondsOf out into a shared header, but that would still leave every benchmark handling t0, t1 and t2 itself, and that is the part that drifts. With the lambda form, both sides are timed in one place, in a fixed order, with ours first. That matches how these benchmarks measure now. Each lambda captures by reference, so the typing lambda can still update checksum and scene.view, and the floor lambda can mutate the local floor string.

The work that is not measured has to stay outside the lambdas. In the typing benchmark, the document reset still happens before timer.run, so it is never timed: the substring of master, layoutLines and the copy of source. DoNotOptimize(floor.data()) also stays after the call. In the wrap benchmark, wrapped has to be declared before timer.run as an empty Ref<Array>, and the first lambda assigns it. lines = wrapped->count() is read afterwards, so that read is still outside the timed region. Once the loop ends I bind ours and peer to the timer's totals. That way the counter arithmetic that follows, quorl_us_per_insert, quorl_ms and the rest, keeps its current form unchanged.

The include for the timer's header goes in with the project includes. The timer lives in a perf namespace. This file refers to it as perf::PairTimer, which probably means the file already opens the quorl namespace, while some other benchmark files write quorl::perf::PairTimer. I should check that the name resolves. Once secondsOf is gone, <chrono> may no longer be needed here, but I'll leave the includes above these lines as they are. The other benchmark files need the same conversion so that every ratio is measured the same way.

For testing, the important thing is that the counters keep their meaning. ours has to accumulate only the first callable's time and peer only the second's, summed over every iteration, in seconds. A unit test of the timer should give it two callables with clearly different costs. It should check that firstSeconds and secondSeconds grow separately and stay non-negative, and that the order of the calls is first then second.